Putting a deleted question back is hidden today. In the search page and the quick-lookup window, Ctrl+Z quietly restores the last deleted row, but it appears in no menu and nothing tells the user it exists. I want an "撤销删除" entry in the result lists' right-click menu and in the window's own menu. It should be greyed out when there is nothing to restore. A window should also be able to tell the user, right after a deletion, how to undo it.

Right now ResultEditing makes a QShortcut for QKeySequence::Undo on the window, with Qt::WidgetWithChildrenShortcut, and connects it to UndoDelete. A shortcut can't go in a menu, so the undo is invisible. I'll turn it into a QAction named "撤销删除" with the same Undo key and the same shortcut context, so an edit box that has focus still keeps Ctrl+Z for its own text. I'll add it to the window so the key still works, and pass it to ResultListActions::AddMenuAction so it shows in the lists' context menu. I'll make it reachable through UndoAction() so the lookup window can put it in its own MenuButton menu too.

The action starts disabled. DeleteLine and UndoDelete both refresh its enabled state from the new CanUndo, which just asks DeletionUndo. UndoDelete has to re-check after every attempt, including one that fails, so the action never stays enabled with nothing left to restore. I'm adding a Deleted signal, emitted after Changed, so a window can show a hint such as "已删除，Ctrl+Z 撤销" once its lines are refreshed. Emitting it after Changed keeps the re-search from overwriting the message.

Tests need updating. The context menu with a line selected now lists 修改题目, 删除题目, 撤销删除, 合并题库. With no selection it lists 撤销删除 and 合并题库. The lookup window's own menu should contain both the merge action and UndoAction(). It's worth checking that the action is disabled before any deletion, enabled after one, and disabled again once the last row is put back.